The code base mixes two styles for conditionals and loops. Many `if`, `else` and `for` statements have a single unbraced statement as their body, while the rest use braces. This shows up in the sound mixer and in several test files. Unbraced bodies are easy to break: a statement added under an `if` looks guarded but is not, and a nested `else` can be misread. I want every such body to be brace-delimited across the affected sources. Behaviour must stay exactly as it is, so the existing tests should pass without any change to what they check.

In the mixer source, most guard clauses are written as an unbraced `if` followed by a single `return` or `continue`. Examples are the silence and unity checks in `GainOf`, the null-pointer checks at the top of `PlatLockSoundBuffer`, `PlatPlaySoundBuffer`, `PlatGetSoundPlayCursor` and the other buffer entry points, and the already-open check in `PlatOpenSoundDevice`. The ring wraparound in `MixOne` is unbraced too, in both the fast path (`if (++i == b->frames) i = 0;`) and the resampling path (`if (pos >= end) pos -= end;`). So is the final clamp loop in `PlatMixBuffers`. `PlatCloseSoundDevice` has an unbraced `if`/`else` that picks between `PlatCloseHeadlessSound` and `PlatCloseSdlSound`. None of these is a bug today, but each is one careless edit away from being one.

The fix is to wrap every single-statement body in braces. I am not reflowing the code or rewriting the guards, for example as early-exit helpers or by merging conditions. That would make a mechanical style pass into a logic review. I want the new form to read as purely syntactic, so each edit keeps its condition and body exactly as they are and only adds the delimiters. The `if`/`else` in `PlatCloseSoundDevice` becomes `} else {` so both arms are braced together. The comment above it stays where it is.

The test sources need the same treatment, or the rule only half holds. The transition tests have unbraced `for` loops that build reference images and rule masks. The reference-model helpers have unbraced loops and early returns in `ModelFrame`, `IsJitterOf` and `EndElapsed`. The composite, recreate and movie tests all fill pixel data or compare hashes in one-line loops, and the LZSS tests have unbraced `if` bodies. Two cases need care. First, a body that already spans several lines, like the RGB packing in `FromRgb`: the closing brace has to come after the continuation line, not after the first line. Second, nested loops, as in the pixel comparison in the damaged-input composite test: the inner and the outer loop each get their own braces, and the closing braces must be ordered correctly so the `ASSERT_EQ` stays inside both. In `IsJitterOf`, the inner `for` sits inside a braced outer loop, followed by an unbraced `if (!rowOk)`. I have to make sure the early return stays outside the `d` loop. Other files may hold the same pattern, and I still need to search the rest of the project for them.

Behaviour should not change anywhere. Statement order is kept, no expression is touched, and no scope changes. The one place where braces could change scope is a dangling `else`. The only `else` involved, the one in `PlatCloseSoundDevice`, is already attached to the `if` it looks attached to. The locking is unaffected: the `std::lock_guard` objects are declared outside the new braces, so they still cover the same code as before.

It would help to have tooling enforce this afterwards, probably a formatter or linter setting that requires braces on control-statement bodies, so the mixed style does not come back. Whether such a setting exists in the project needs a look. This pass only brings the sources into line.

A test cannot observe the difference, because that is the point. The check is that the project still compiles without new warnings and that the existing suites keep their current expectations. That covers the mixer's gain and wraparound paths, the transition blends, the LZSS ring decode and the composite and recreate tests. If any assertion starts failing, a brace has captured or excluded a statement it should not have, and that spot is where to look.